The calendar window's user-facing text cannot be translated. The Undo menu caption, several messages and dialog titles, and the storage failure descriptions are built as fixed English strings, so a translator has nothing to work with. All of this text, including the reasons storage operations fail, should go through the translation system so the program can be shown in other languages.

In this file the reset caption for the Undo item is a file-level constant, kUndoText, set to "&Undo". Storage failures in Undo and SaveEditedReminder are reported through a local helper, whyFailed, which hands back the raw std::string from StorageError::description() as a QString. Neither can be translated. The constant is built as a QStringLiteral outside any tr() call. The description is English text from the storage layer. The same raw conversion, QString::fromStdString(e.description()), is also repeated in the delete, transfer, find-worker and guard code, so fixing only this file would leave the others inconsistent. I want one shared translatable rendering of a StorageError, failureText(), living with the i18n plain-text helpers, and every reporting site calling it. The per-file whyFailed then goes away, and its anonymous namespace is left empty.

For the Undo caption I call tr("&Undo") at the point of use rather than keeping a translated constant. A static QString is initialised before any translator is installed, so it would stay in English. That is also why the delete title and file filter become functions in the other files. A test should pin down that Undo resets the menu text to the translated "&Undo" and disables the item. It should also check that a failed restore or save reports the failureText of the error while the window state stays as it was.